A click the system reports before the mouse is reset, during a level load for example, shows up as a press and release on the first update after the reset. Input reported before a reset should be dropped, so stale clicks never reach the new state.

Today MouseImp::Reset clears buttons_, pending_ and pressedOutside_, and empties changedButtons_. It leaves alone whatever the input backend has queued as button transitions. The next Update reads that queue, so a click made before the reset replays on top of the fresh records. The fix is for Reset to drain the backend queue itself, by calling ReadButtonTransitions into transitions_ and then discarding the result. I considered filtering in Update, for example with a flag telling it to skip one read, but that adds state and would also drop input that arrives after the reset. The keyboard gets the same treatment, limited to the Local input mode so a remote keyboard does not consume local reports.

The test should queue a full click, press then release on button 1, while button 0 is physically up. It should then call Reset, Settle and Update, and check that GetButtonRecord(1).Any() is false. It belongs at the end of the existing click-between-updates test in this file.